The two sign-out tests in the UnsentAtSignOut fixture, the parameterised IsSentBeforeTheWipeOrAskedAbout and ARunThatOutlastsItsBoundIsAskedAbout, each carry the same long setup. It launches, opens the seeded project, cuts the server off, types a task and waits for it to be stored. The copies have already drifted: only the first confirms that the launch's sync left nothing unsent before the server goes away. Both tests should start from one shared, identical scenario, so that a change to it reaches both and neither silently checks less than the other.

Both tests open with the same steps. They call launch(), open seeded.project with openRow, and wait up to 30000 ms for taskList() to be visible with its middleInlineCellView showing. They wait for WriteDrain::shared().pending() to reach zero, then call server.refuseConnections(). They type "Typed while the server was away" into the inline cell's MSDWrappingTextField and press Return. They poll the Tasks table until exactly one row has that name, read its uid, and wait for the drain to settle again. The only difference is that IsSentBeforeTheWipeOrAskedAbout also asserts unsentNow() == 0 before refusing connections, with the message "the launch's sync sent everything". ARunThatOutlastsItsBoundIsAskedAbout skips that check.

That missing check matters more than the duplication does. Without it, the second test could pass even if the launch left work unsent. Its later expectations about what the held-back run sends or asks about would then rest on an unchecked premise. So I want a single fixture method that holds the whole sequence, including the zero-unsent assertion. Both tests get the stronger precondition and can no longer drift.

The natural shape would be a helper that returns the uid. That doesn't work cleanly here, because gtest's fatal ASSERT_* macros expand to a bare return and can only be used in functions returning void. Swapping them for EXPECT_* would weaken the setup, since a failed wait should stop the test. The helper therefore returns void and fills a QString& out-parameter with the uid. I'll call it storeATaskWhileTheServerIsAway and put it in the fixture next to unsentNow() and signOutAndWaitForTheWipe(). There it can reach launch, openRow, taskList, type, count, value and server, just as the test bodies did.

A fatal failure inside the helper only returns from the helper, not from the test. Each caller must check ASSERT_FALSE(HasFatalFailure()) right after the call, which both callers already do after launch(). Without that check, a test whose setup failed would carry on with an empty uid and report misleading follow-on failures. The uid changes from a const local to a plain QString the caller declares first. That is a small loss of constness, acceptable for a value written once. The task name now lives only inside the helper. Later code in IsSentBeforeTheWipeOrAskedAbout uses uid and unsentNow() rather than name, but I still need to check the rest of both bodies so nothing refers to the removed local.

Nothing else should need to change. The timeouts, the wait conditions, the SQL strings and the order of steps move over unchanged. The only behavioural difference is the extra assertion in the second test. The helper's comment should say what state it leaves: the program launched and synced, and one task exists only locally.

No new test is needed. The check is that both tests still pass. That shows the launch's sync really does leave nothing unsent in the bounded-run case, which the second test never confirmed before. If it ever fails there, the new message points straight at the launch instead of at the sign-out logic under test.